When a grid export cannot create the target file or replace an existing one, for example in a read-only folder or with a file that may not be replaced, the user should get the workbook's usual "Can't write to file" refusal, not a raw file-system error. The existing file must stay as it was.

When `Save` writes to a named file rather than a caller's stream, it builds a `base::TReplacingFile`, writes the document into its stream and calls `Commit`. An `EFileError` from creating that file or from putting it in place of the old one probably reaches the caller carrying the file layer's own message. So a refusal by the system reads differently from the workbook's own overwrite refusal. I plan to move the file path into a `WriteFile` helper. It catches `EFileError` around the construction and around `Commit` only. When the code is `kFileAccessDenied`, it raises `TMessage::CantWriteToFile` with the file name. Any other error is rethrown unchanged, so a full disk keeps its own message. Failures inside `WriteDocument` are not converted. A writability check up front would not help: it can go stale before the write, and it says nothing about whether the old file may be replaced.

The stream output path stays as it is. The `XLSExport` comment needs to describe the new behaviour: an existing file is only replaced once the new one is complete, and a system refusal gives the workbook message. I should confirm that `TReplacingFile` really leaves the old file untouched when a write fails partway. Tests should cover four cases. Exporting into a read-only folder gives the "Can't write to file" message. A protected existing file gives the same message and keeps its contents. A failure partway through leaves the old file intact. A non-access error still keeps its original message.